The same small formatting helpers are copied in several places. The run command has its own HRESULT-to-hex helper. One test keeps a duplicate of it, and another test has its own GUID formatter. When copies drift, the report, the error message and the tests can stop agreeing on how an HRESULT or GUID is written. Each of these formats should have one shared definition that the command and the tests both use.

The run command formats an HRESULT as "0x%08X" through a file-local Hex helper. It uses that helper in two places: the "hresult" field of the JSON report built in ReportOf, and the stderr line printed when the operation fails. The operation-account test has a byte-for-byte copy named OperationAccountHex so its expected value matches the "hresult" field of the account records. The packaging test keeps its own GuidText to render CLSIDs and IIDs in braced uppercase form. Because these copies are private, nothing ties them together beyond a snprintf format that happens to match.

The host's TextConversion already holds the shared text helpers, ToUtf8 and NativePath, so HRESULT and GUID formatting belong there as well. I am moving both formatters in unchanged, with the same buffer sizes and format strings, and adding <cstdio> to that source. I am also dropping the local copies and the <cstdio> includes the tests no longer need. The two tests then include host/TextConversion.h. Output stays identical, so no behaviour changes. The existing tests already pin the "0x%08X" HRESULT form against the account records and the braced GUID form against the packaging configuration. Because those tests now call the shared helper, the run command and the tests' expectations use a single definition.